The AVX2 path for mapping bytes through a 256-entry table is much slower than it should be. For every 32 input bytes it does a compare, mask and merge against each of 16 table rows. That table lookup runs over whole pictures in the tone steps, so it costs real time per frame. I want the same lookup done with noticeably fewer vector operations per 32 bytes. The results must stay identical for every byte value and every table. The fourth byte of 4-byte pixels must still keep its value when asked, and the tail of the buffer is still left to the caller.

Today LookUpWide broadcasts the 16 rows of the table and splits each input byte into a low nibble and a high nibble. It then loops over all 16 rows. Each step shuffles the row by the low nibble, compares the high nibble against the row number, masks the result and ORs it into the sum. That is four operations per row, 64 per 32 bytes, plus the nibble extraction. The compare-and-mask is only there to throw away 15 of the 16 shuffle results.

The byte shuffle can do that masking itself, because it writes 0 wherever the index byte has bit 7 set. So I split the table into two halves, entries 0–127 and 128–255, each 8 rows of 16. I index both halves with v & 0x7F. At step h I use that index minus 16h. While the difference is 0..127, its low nibble is still v's low nibble and bit 7 is clear. Once it goes negative it lands in 128..255 (the lowest is 0 − 112), so the shuffle returns 0. So exactly the steps 0 through (v & 0x7F) >> 4 contribute.

If each stored row is the XOR of that table row with the one before it (row 0 as is), the contributions telescope to the wanted entry. Bit 7 of v then chooses between the two half-sums, and a single _mm256_blendv_epi8 keyed on v does that directly. Per 32 bytes this is 16 shuffles, one AND, 7 subtractions, 14 XORs and one blend, with no compares.

I considered other shapes. A gather does not work on bytes. Keeping 16 rows with the subtract trick fails because indices above 127 already have bit 7 set. The two-half split is the smallest change that fits both of those limits.

The XOR rows are built once per call from the table into small alignas(16) stack arrays. They are loaded with an aligned load and broadcast to both 128-bit lanes, since the shuffle works per lane. That setup is per call, not per block, so it is cheap next to a picture row. The KeepFourth blend against the 0xFF000000 mask stays as it was. It now takes r from the new half-select. The loop still stops at the last whole 32-byte block and returns k, so callers need no changes. I should still check that nothing else relies on the old rows layout. The header comment has to describe the new scheme, because the trick is not obvious from the code.

A test should compare LookUpWide against a plain scalar table[v] for every byte value 0–255. It should use several tables: identity, reversed, random, and ones with equal neighbouring rows, where the XOR rows are zero. It should run with and without KeepFourth, checking that the fourth byte passes through untouched and that the other three are mapped. It should cover n below 32 and n not a multiple of 32, to confirm the return value and that bytes past the returned count are not written. Values right at the edges — 0, 15, 16, 127, 128, 255, and each multiple of 16 — are where an off-by-one in the step range or the half-select would show.